The "Использовать коэф-т 0,84" setting is read differently in different places. The МИ 01.11.30 calibration-points control applies the 0.84 factor only when Coef084 equals 1. The calculations for methods 30 and 76 apply it for any nonzero value. A stored value such as 2 therefore gives contradictory results, so every consumer should treat any nonzero value as "on".

Right now the 0.84 constant is defined three times: kCoef084 in the code-30 calculation, kCoef084 in the code-76 calculation, and kFactor084 in the graduation control. The two calculations use w.Coef084 ? 0.84 : 1.0, so any nonzero byte turns the factor on. PointsLine, by contrast, checks run.work.Coef084 == 1. With a stored 2, the calculation scales by 0.84 while the relative-SKO norm stays at 1.5 instead of 1.26. I could patch only PointsLine to use != 0, but the same kind of drift could creep back in. Instead I'm putting one constant and one function, Factor084, in the shared header. All three sites will call it, and the local constants go away. PointsLine keeps its own check that the code is mt_30, because МИ 01.11.36 applies no factor.

The tests should pin down that a stored 2 behaves like 1. In the graduation control, mt_30 with 2 should flag a 1.414 % deviation. In Calc30, a stored 2 should scale the expanded uncertainty from 2,4 to 2,0. This means the test struct's coef084 field changes from bool to the stored byte. The comment on PointsLine also needs rewording, since it currently says "when Coef084 is 1".